Renumbering figures in the list is implemented twice. Renumbering the selection and renumbering all rows each have their own copy of the same loop: open a progress window, sort each pair, number it, and stop at the first error. The copies differ only in the start number, so any fix to one has to be repeated in the other. The sort routine also takes a list of remembered figures that it never uses. I want one shared place for the numbering behaviour, with identical results for both commands, and no unused sort argument, so the ordering code is easier to maintain.

Today DoRenumberSelection checks for overlapping numbers and then builds a CDlgProgress itself. It sets one phase per pair and loops: Sort each pair, then SetItemNo with the user's start, stopping when err is no longer NoError. After that it calls m_pParam->SaveData, closes the progress window, and rebuilds the list if the numbering succeeded. DoRenumberAll collects every row's figure into pairs and runs the same loop with start 0. It also returns early when pairs is empty. The loop bodies match except for the start value, so I'm moving that body into one private member that takes the pairs and a start. DoRenumberAll then just passes 0, and DoRenumberSelection passes its start and keeps SaveData and the rebuild afterwards.

Two small behaviour shifts come with this. First, for the selection path, the progress window now closes before SaveData runs rather than after. That seems harmless, but I'll check that SaveData doesn't report through that window. Second, the shared member keeps the empty-pairs early return. The selection path previously had no such check in its loop code, so if pairs can be empty there, no progress window opens any more. I still need to look at whether earlier code in that function already rules out an empty selection. SaveData still runs in either case.

Separately, DoSort receives remembered from DoMsgListHeaderClick, but the parameter is commented out and unused. The header click handler still fills remembered for its own use after the sort, so only the argument goes away. The declaration in the header changes to match, and the new member is declared there with a short comment. CRenumberWorkItemArray only needs a forward declaration. I considered making the shared loop take a callback, but the only variation is an int, so a plain parameter is simpler. That also fits with dropping the std::function-based placement helper from the same header, which lets <functional> go.

Tests should pin down three things. Renumbering the selection numbers from the given start, and renumbering all rows numbers from 0. Each pair is sorted before it is numbered. Numbering stops at the first failing pair and returns that error, and the selection path then skips the rebuild. Header-click sorting should produce the same row order and reselection as before.